When a table sits inside a heading and another heading is written inside that table, e.g. `<h1>a<table><h2>b</h2></table></h1>`, the HTML parser fosters the inner heading into the outer one. The Markdown output should then show the inner heading's text as part of the outer one, giving `# ab<table></table>`, so the result reads back the same.

After the parser fosters the `<h2>` out of the table, it ends up as a direct child of the `<h1>`. `html_kind` already returns `HtmlKind::Content` for `li`, `dd` and `dt` that `closes_item_above` finds would close an open item. It has no such rule for headings, so the fostered `h2` is probably written as a heading element nested in another heading. A heading's start tag closes an open heading when the source is parsed again, so that output would not read back as the same tree. Writing the inner heading by its content alone keeps the text inside the outer heading.

A small helper that matches exactly `h1` through `h6`, plus a check that the node's direct parent is also a heading, is enough. I don't need an ancestor walk like `closes_item_above`. My understanding is that the parser only closes a heading when a new heading start tag arrives while a heading is the current node, and fostering places the inner heading straight under the outer one, but I should confirm this. A heading nested deeper, say under a `span`, probably reads back unchanged, so it should keep its current handling. The test should pin the full output for the fostered case, `# ab<table></table>\n\n`.